Korvello's user-facing messages are written as fixed English literals all over the code. One example is the reason given when the folder for its tools cannot be found during tool install. These texts should come from one translatable source so the program can be shown in other languages.

In ToolSet::Install, each tool file starts with a default `why` text saying that the folder for Korvello's tools could not be found. That text is a hard-coded English string. It is passed into InstallToolFile when appDir is not empty and, when appDir is empty, it probably ends up in the problem message shown to the user. A literal cannot be translated. The same pattern shows up in the About title, the hand-over failure text, the add-file reasons and the choice menu captions. So I am moving every such string behind the shared lookup that those places now use, Tr with a TextId, instead of keeping per-file constants.

Here the work is small. I include app/texts.h and replace the literal with Tr(TextId::ToolFolderWhy). The `why` variable stays a mutable std::string, because InstallToolFile may overwrite it when it is empty. The texts table needs an English entry with the old wording so that current output stays the same. A test should check that the tool-folder reason, and the ToolProblemText built from it, still reads exactly as before in English.